The headerless row-stride helper computes width × bitCount + 31 in 32-bit unsigned arithmetic. With a large width or bit count this silently wraps and returns a wrong, too-small stride. Callers need a way to know beforehand whether the computed stride will be exact, so oversized dimensions can be rejected.

RowStride computes ((width * bitCount + 31) >> 3) & ~3u entirely in std::uint32_t. When width times bitCount plus 31 passes UINT32_MAX, the sum wraps. The result is a small, plausible-looking stride, and any buffer sized or indexed from it would be wrong. The comment already says the arithmetic is unsigned 32-bit but gives no bound. I would rather not widen RowStride's return type, because existing callers probably depend on a uint32_t. Silently clamping inside it would also hide the problem.

So I'm adding a separate predicate, RowStrideFits. It does the same sum in uint64_t and compares it against UINT32_MAX with <=, and I'm updating the comment to say RowStride is exact only when that predicate holds. Callers of RowStride, and probably DibRowStride's header path, still need a look so they check this first. A test should cover a sum exactly at UINT32_MAX (fits), one past it (does not), and zero width.